When several files are opened together, a file that would push the total past the element limit should be refused on its own. The refusal message should name the file and say why: it has too many elements, or, for a Gerber file, its step-and-repeat copies go over the limit. The step-and-repeat reason should appear only when the copies themselves cross the limit. The job already loaded must stay exactly as it was. At present the open-files tests do not check any of this end to end, so a regression here could go unnoticed.

The readers now check the element limit. They count what is already loaded, refuse a drill file before its hits take memory, and pick between the generic too-many-elements text and the step-and-repeat text. The open command gathers failures into one FilesNotReadMessage, listing each file with its reason, and restores the tables when a read fails. I need a test at the open-command level that ties these together. It should show that a user who opens a mix of files sees each over-limit file named with the right cause, and that the earlier job is left alone.

For the setup I load one Gerber layer, record DataCount, and set core::MaxElementCount to that count plus 50. I then write three files. A drill file has 51 hits, and a Gerber file has 51 flashes. Each is one over, so the plain limit applies with no step-and-repeat involved. A panel file has four flashes under an SR of X2Y1, followed by about half of the 51 flashes. That is small alone, but doubling it by the step-and-repeat pushes it over, so it should get the step-and-repeat message. With replaceOrAdd set to 2, Open should return 0 layers read.

I capture TooManyElementsText() before restoring the limit, in case the text depends on the limit. I restore MaxElementCount before the asserts so a failing expectation does not leak the lowered limit. The message order follows whatever order the command reports, which the expected vector encodes. The test also pins that LayerCount stays at 1 and DataCount is unchanged.